The configuration-window tests that run against the simulator each build their own fixture, with their own simulator line, teardown and helpers. The two teardowns have already drifted apart. I want one shared setup so every such test starts and ends the same way.

Right now ConfigRowsOnTheSimulator owns a SimLine and a simTook helper that searches line.sim.writes(). Its TearDown clears CloseGuard on a loaded CONFIG1, unloads it, disposes unloaded forms and calls resetProcessState. ConfigOnTheSimulator has its own SimLine too, plus sim and library aliases. Its TearDown closes the window through Command11_Click and disposes unloaded forms, but never resets process state. So the two files clean up differently, and a later test could probably inherit state that one of them leaves behind.

I'll move the line, the aliases, simTook and one teardown into a ConfigSimTest base in config_fixture.h, and derive both fixtures from it. Each keeps only its own shown helper, which differ in return type. The shared teardown has to close a window that may still hold CloseGuard, so the CloseGuard-and-unload path plus resetProcessState looks like the safer choice over Command11_Click, though I still need to check that this fits what the second file's tests expect. The includes follow: the header brings in the project headers, and each file includes only the standard ones it still uses. Both suites should pass unchanged, whichever order the tests run in.